The test sources are formatted inconsistently. Some empty or one-line function bodies sit on a single line, and trailing comments use two spaces before the slashes. The tests should follow one house style so formatting noise stops cluttering review, and reformatting produces no churn.

In the TestCdDevice constructors, the delegating constructor has an empty body split over two lines. The constructor taking a shared_ptr to CdDrive calls build on the same line as its signature, while the FakeCdDrive one spreads its body over braces on their own lines. Other test files show the same pattern. Helpers like threeTracks are written on one line, trailing comments have two spaces before the slashes, and namespace closers look the same way. The rules in play seem to be these: empty bodies collapse to braces, non-empty bodies always go on their own lines, and a trailing comment gets one space.

I am reformatting only, with no change in behaviour. I will apply the same style across every test file so the whole suite changes at once rather than piece by piece. Short brace-initialised tables may get packed several to a line, and a lambda passed in an aggregate may be aligned deeply. Those look odd but are acceptable. The existing tests should pass unchanged.